The fuzz target for text conversion checks the whole-buffer conversions and line-break normalization. It never checks the tool's text mode when the input arrives in pieces. A streamed conversion that treats a sequence split across a boundary differently, or reports a refusal at another line or column, would go unnoticed. The fuzzer should show that converting in two pieces gives exactly what converting the whole text gives. That means the same output, or the same refusal at the same place.

Today the fuzz entry point round-trips arbitrary UTF-8 and UTF-16, expecting either an unchanged result or EEncodingError. It then checks that NormalizeLineBreaks leaves only CR LF, that it is idempotent, and that nothing but breaks changes. Utf8ToWindowText on the whole input and the incremental WindowTextFromUtf8 converter are never compared. Bugs at chunk boundaries are exactly what whole-buffer checks miss: a multi-byte sequence, or possibly a CR LF pair, split across the cut, or line and column counts that reset per piece.

I'll let the first input byte choose the cut. I take it modulo size + 1, so the cut ranges from 0 to size inclusive for inputs of up to 255 bytes, and empty pieces at either end get exercised too. Empty input falls back to a cut of 0. The first byte stays part of the converted text, so the fuzzer steers both the content and the split point without a separate input format.

To compare outcomes I wrap each conversion so it yields either the text or the refusal's Line() and Column(). A small struct with a defaulted operator== makes that a single equality check, which needs optional. For the pieced path I call Append twice and Finish only if both Append calls return true. I still need to confirm what a false return from Append means in the converter. If refusals only ever throw, the output after a false return has to match the whole result anyway. Any mismatch aborts. The header comment gains a sentence stating the new property.